The per-connection head buffer in the HTTPS session is sized as the maximum head length plus the file chunk size. That ties a silent or slow client's memory hold to an unrelated constant. The buffer should hold the longest allowed head plus one TLS record, no more.

Right now Session makes its beast::flat_buffer with a maximum of limits.max_head_bytes + kFileChunk. That maximum caps what the connection can pin while it waits for the head. An idle or trickling client can keep that much reserved for as long as the idle and head timers allow. kFileChunk is the chunk size for sending files, so the buffer size moves whenever someone tunes file transfer. That is the wrong coupling. The bound that actually matters is the head limit, since head_parser.header_limit uses max_head_bytes, plus the overshoot of one read. A single TLS record decrypts to at most 16 KiB of plaintext, so max_head_bytes + 16 * 1024 covers a head that ends partway through a record.

I write the 16 KiB inline and add a comment saying what the sum means. I could introduce a named constant, but this is its only use. The body reads that use kFileChunk probably stay as they are, though that still needs a look. A test should send a head at exactly max_head_bytes in one large record and check that it parses without a buffer overflow error. A head one byte over should still be rejected by the header limit.